Importing a large legacy destination list is slow and uses a lot of memory, because each of the hundreds of thousands of person records pays for its own heap allocations. Every record holds its field text in a separately allocated string and its group links in three separate lists, one per membership kind. Every line the parser reads adds at least one more allocation. Records built by the parser should be able to keep their field text in storage shared across the parse. Per-kind group links should stay cheap for the common case of a few groups. Behaviour must not change: field values, per-kind order, duplicate rejection and later edits all work as before.

Right now PersonInfo keeps all fourteen fields in one std::string, bytes_, with starts_ giving the offsets and wide_ marking fields that need whole wchar_t values. setFields and setField write into that string. Group links sit in an array of three LinkList<GroupInfo>, one per kind. The legacy parser calls reserveGroups(kind, n) for each pending entry. groupList returns a const reference into one of those lists. So every record has one allocation for its text and up to three for its links, on top of the shared_ptr that holds it.

I want bytes_ to be a plain const char* that points either into a parser-owned TextArena or into owned_, a unique_ptr<char[]> the record holds itself. setFields gets an optional arena. With an arena, the record must not outlive it. I split the work into wideFields, which computes the wide bits and the total size in one pass, and layOut, which writes into memory that is already sized. That way the arena and the owned path share one code path. setField can't edit arena memory safely, so it always builds a fresh owned buffer: the old bytes before field n, the new text, then the bytes after. It also keeps the UINT32_MAX check. An empty record has bytes_ == nullptr, so field() needs an early return for size 0 rather than doing pointer arithmetic on null. I'm replacing the three lists with one KindedLinks<GroupInfo> that keeps a few links inline and moves out when there are more. groupList can no longer return a reference, so it returns groups(kind) by value. reserveGroups loses its kind parameter, and the parser's per-entry call goes away. The parser's name lookup can also take views heterogeneously instead of copying into a scratch key.

Tests should cover link counts on both sides of the inline limit, including reserving first. They should check that per-kind order is kept, that duplicate links are rejected per kind, and that the same group under another kind still counts. For arena records, a long field has to survive beyond block size, and setField must work on an arena-backed record without disturbing its neighbours. Records must stay at stable addresses, and clearRecords must empty the parser's person list.